Turning narrow, codepage-encoded text into a JSON string is written out separately in several places: private Json helpers and inline JsonString(platform::DisplayUtf8(...)) calls. This invites drift between outputs. One shared way is wanted. Nearby unclear names, such as the printf format in the to_chars fallback, should read plainly. Output must not change.

Today to_chars picks "%.*f", "%.*e" or "%.*g" from fmt. It stores that in a variable called spec, which reads too much like the chars_format or a full format specification. It then snprintfs into a buffer of 400 plus max(precision, 0) bytes and reports value_too_large when n is negative or exceeds last - first. What the variable holds is a printf conversion, so I'm renaming it conversion. That is the only change here. The selection, buffer size, bounds check and copy all stay exactly as they are.

The broader need is elsewhere. The web entry points and the check printer each define a local Json wrapper, and ShowJson and PrintCheckJson inline the same DisplayUtf8 call. I'll put a single string_view-taking helper beside JsonString, move the codepage include there, and delete the duplicates. Tests should pin down that the JSON output and to_chars results stay byte-identical for fixed, scientific and general formats.